When an archive in the installation changes while it is being analysed, or after analysis within the same run, the saved scan record still marks it as up to date. The next start then skips analysis and trusts a manifest that no longer matches the files. Archives that changed must be analysed again on the next run.

Separately, the record of the last install should keep a content digest for each file the installer unpacked. Installations made by older installers, which kept no such digests, should still get them where they can be worked out.

Today `NeedsRescan` does everything at once. It reads the last scan file with `ReadIniFile`, stats the owned archives plus the manifest through `BuildScanState(scanned, root)`, and compares the two. After analysis, `AnalyzeInstallation` stats `ScannedFiles(root, owned)` again and writes that fresh state, leaving out damaged zips. That second stat is the bug. If a zip is rewritten while analysis runs, the new timestamp and size are recorded as if they had been analysed. The next run sees no difference and skips the rescan, so the manifest describes contents that are gone.

The fix is to take the archives' state once, before analysis, and keep it in `scan.archives`. `AnalyzeInstallation` then records those entries, minus damaged ones, and joins in the manifest's present state through `WithManifestState`. The manifest has to be stat'd after it is written, because its new stat is what the next run compares against. A zip that changed during analysis then differs from its record on the next run and is analysed again. I also need a way to drop archives from the record after the fact, for changes noticed later in the run. `ForgetScannedArchives` removes the given absolute paths from the saved state. If the record cannot be read or rewritten, it only warns, since a missing record already forces a full scan.

I split reading from deciding. `ReadLastScanInfo` returns an optional state, and `NeedsRescan` takes the current archive state and that optional. The recorded state is then read once and can also be handed to `CollectOwnedZips`, which gets an empty state when there is no record. Its new use of that state needs a look when I touch its signature. A missing manifest makes `WithManifestState` throw. Before, that happened inside the try and fell back to scanning, so I catch it in `NeedsRescan` and return true to keep that behaviour. State files now go through `ReadStateFile`/`WriteStateFile` with the root and the relative path. That includes the manifest write and the last-install read, which now uses `GetCwd()`. The header gains a size cap for state files, which I expect those helpers to enforce.

The saved scan format keeps whole-second times, so a write within the same second goes unnoticed. `ZipScanEntry` gets a `modTimeNs` from `GetFileTimeNs`. It lives in memory only and is left out of `==` and the ini, so saved records stay comparable. Callers within one run can use it to spot such writes and pass the affected paths to `ForgetScannedArchives`.

For unpacked files, `InstallState` gains `unpackedHashes` keyed by file name. It is written as an optional `contentsHash` key in each `UnpackedFile` section, which older installers ignore. On reading, a value that does not parse as a digest is dropped quietly rather than failing the whole file. Installations made by older installers have no digests. After the scan, each manifest entry whose archive is an unpacked archive (`IsUnpackedArchive`) and whose filename is listed in `unpackedFiles` supplies its `contentsHash`. I use `emplace`, so a digest already read from the file wins.

Tests should pin down several things. Two stats around a write within one second should compare equal, with a 600 ms `modTimeNs` difference; this is skipped on Windows, where times are set in whole seconds. The install state should round-trip with and without `contentsHash`, and a bad hex value should be ignored. Existing aggregate initialisers need the extra map member. The recorded scan should hold pre-analysis entries, and forgetting an archive should force its reanalysis.